When rows are copied straight into SQL Server, only dates before 1753 are caught and sent as NULL. A damaged date or a float that is not finite still reaches the bulk load and can fail the whole table. Every value the server cannot hold should go in as NULL, each one reported with its table, row key, column and original value. Copying should also work when the run's catalogue leaves some columns out, by lining the read rows up with the target columns. A connection that cannot bulk-load should be refused only when there is actually a table to copy.

Today `TableCopy` reads rows with `ctx_.rows->readRows(table_, …)`, using the same `Table` the load was started with. In the constructor it records which columns are `oledb::kDate`. `sendRow` copies the row only when one of those dates falls before 1753. Anything else goes through untouched: a date whose serial is damaged, or a `Single`/`Double` holding infinity or NaN. The local helpers `momentText`, `keyValueText` and `keyColumns` exist only to word that one date message. The bulk side's `literal` has its own formatting for the same kinds. I want one judgement of "can the server hold this value" and one way of writing a value and a row key. That logic belongs next to the shared literal code, so this file and the INSERT fallback agree. I'll pull in the shared value-literal header and drop the local formatters and `<cstdio>`. The exact signatures of the fit check and the report wording there still need a look.

The second gap is the catalogue. When the run's catalogue is a copy with columns left out, reading rows through that reduced table is wrong, because the source has to be read as the file has it. So I'll look up the same-named table in `ctx.rows_catalogue` when it is set, and read through that. For each target column I'll also find its position among the read columns. A target column missing from the read table is a setup error, so I'll throw `LumbrelError` naming both the table and the column rather than send misaligned values. I considered always building a fresh row, but most rows are fine and most tables read in the same order. So I'll note once whether the mapping is the identity, and pass the row straight to `addRow` when it is and every mapped value fits.

In `sendRow`, a row whose value count differs from the read table's column count means the reader went wrong. It should end the table as a `SourceError` carrying the row number and both counts, not index out of range. On the slow path I'll fill a reusable `sent_row_` member in target order. For each value that does not fit I report it and then replace it with an empty `Value`. The report builds the key from `sent_row_` against `table_`, falling back to the row number. It shows the original value from the read row, so the message says what the file actually holds. The old once-only rule stays: reports are suppressed after the first successful pass, with the flag renamed to cover all nulled values.

In `copyRowsDirect` the null-bulk check currently fires before anything else. That means a run with nothing to copy is refused just for lacking a bulk side. I'll move the check inside the loop, after the `GetColumnStr(named).empty()` skip, so it only fires for a table that really needs copying.

Elsewhere, `literal` in the bulk target should defer to the shared literal writer for everything but text. Text keeps its `N'…'` form with quotes doubled, since that statement goes straight to the server. The test connection needs a bulk side of its own that counts rows per table and records a "load" event. Otherwise tests that now reach the bulk path with real tables would be refused.

The tests should pin these down. A three-row table should hold an early date in row 2 and an infinite double in row 3. Both should arrive as NULL while row 1's date keeps its `Date` kind. There should be exactly two reports containing "NULL", each in the status line and the log. The first should mention `[dbo].[A]`, `[ID]=2`, `[When]`, `0755-07-21` and 1753, and the second `[ID]=3`. The no-bulk refusal test now needs at least one table and a connection whose `bulk()` returns null, otherwise it would no longer throw.